The simulated UVC scanner cannot yet act like a chip that drops its identity answer once. On such a chip the first read of the answer stalls with no error code, and a later retry succeeds. We need a selectable device profile for this. It would let the host's retry path for a refused identity query be exercised against the emulated device, not only against a fake.

The profile table already has entries that shape the extension unit's controls: one gives every control a few "not ready" answers, and "stall-identity" makes the identity answer control stall on every request. None of them fails the answer only once and then recovers, and that is the case the host-side retry logic in ExtensionUnitTest ("answer refused once") cares about. So I'm adding a "lost-identity" profile that sets lostReads to 1 on kIdentityAnswerControl. I'm not reusing notReadyAnswers, because that path presumably sets an error code, and this chip stalls silently. How UvcFunction uses lostReads, and which requests count against it, still needs a check in the function code.

The test should pin the exact sequence. First, SET_CUR of the 0xD0 command to control 10 does not stall. GET_LEN on control 11 still answers {8, 0}, which shows the length is not counted as a lost read. The first GET_CUR on control 11 stalls, and ErrorCode stays 0. After the command is sent again, the next GET_CUR returns the "REALSIL" bytes. That proves the loss happens exactly once and only on the data read.